The three readers of a leading number in a text, `harTal`, `Val` and `efterTal`, disagree at the edges. `harTal` says "&H" and "&Hx" start with a number, while `Val` reads them as 0 and `efterTal` leaves them whole. `harTal` also skips blanks its own way, unlike the other two. Both `Val` and `efterTal` take "D" or "d" as an exponent, but the documented grammar has only "E". I want all three to read a text by one grammar, so that a caller asking "is there a number here, what is it, what follows it" gets consistent answers.

Today each function parses on its own. `harTal` works on the raw view. It skips spaces and tabs, and a "&" followed by H, h, O or o is enough for it: it never checks for a digit. After a sign it skips blanks again, then wants a digit or a point followed by a digit. `Val` squeezes the text and dispatches "&H" and "&O" to `radixPrefix`. Otherwise it builds a string of sign, digits and at most one point, and appends an exponent introduced by E, e, D or d when digits follow. Then it calls `strtod` and faults "Overflow" on a non-finite result. `efterTal` repeats much the same scan on the squeezed text, but with its own "&" rule: it needs at least one digit of the base, or it returns the whole text.

So the three drift apart. "&H" and "&Hx" are numbers to `harTal` but not to the others. ". 5" squeezes to ".5" for `Val`, yet `harTal` sees a point followed by a blank and says no. The cause is three grammars where there should be one. The D exponent is the other loose end. The header and the tests want only "E"/"e", so "1d2" should read as 1 with "d2" following, and "2D-1" should leave "D-1".

I'll put the grammar in one place, a helper in the anonymous namespace that scans the squeezed text. It returns where the number ends (0 when there is none) and the radix: 16 for "&H", 8 for "&O", else 10. The obvious alternative is to patch `harTal` and drop D from both other scanners. That keeps three copies, and they drifted once already. `efterTal`'s scanner is already closest to the rules I want, with the base-digit check on "&" and an exponent taken only when a digit follows its optional sign. I'll reshape it to return positions instead of a substring.

The three callers then become thin. `harTal` is true when the end is past 0, which means it now squeezes too, so blanks anywhere are skipped just as `Val` skips them. `efterTal` is the text from that end. `Val` returns 0 at end 0 and sends a non-decimal radix to `radixPrefix(t, 2, radix)` as before. Otherwise it passes the prefix up to the end to `strtod`. `strtod` reads "5.", "+.5" and an "E" exponent fine, so I no longer need to rebuild a separate string. The overflow fault stays.

Edge cases to keep in mind: "1e" and "1e+" are numbers ending before the "e", with value 1. "." and "-" are not numbers. "e3" is not a number. "- 5x" squeezes to "-5x", reads -5, and leaves "x". "&O8" has no octal digit, so it is not a number and stays whole. "&H1f" reads 31 with nothing after it. The empty text gives false, 0 and "". "1e999" must still fault. Callers that relied on `harTal` accepting a bare "&H", or on `Val` reading D exponents, probably need a look. The header comment for `harTal` should also say it needs a digit of the base after "&H" or "&O".

Tests should pin the agreement itself: for each edge text, check `harTal`, `Val` and `efterTal` together. Include the cases above, plus "1d2" and "1D2" in the existing `Val` table (value 1) and the `efterTal` table ("d2", "D-1"). The existing expectations, such as "&HFFFF" giving -1 and "1.2.3" giving 1.2 with ".3" following, must keep passing unchanged.